This fighter's CPU routine repeats, in its own local code, the same few move patterns that other CPU routines also write out by hand. It tries a list of commands with a chance each and forces the first that comes true. It jumps and maybe drifts one way or the other. It taps B or else A. Each routine keeps its own copy, so copies can drift apart and are tedious to read and review. The routine should use shared versions of these patterns instead. Its behaviour must stay exactly the same, including which random draws happen and in what order.

The routine has its own helpers today. ForceFirstOf walks an initializer list of command rows, draws CpuChance(2) for each, forces the first row that hits and returns whether any did. Jump holds up, then forward on chance 2, or failing that back on chance 2. Close and Middle call Jump. Far writes out the same jump by hand, but tries back first and forward second. Close's last branch has an inline tap: B on chance 5, otherwise A on chance 2. Far's last branch is a hand-written chain: 214.b on chance 5, 214.a on chance 2, dash on chance 2. That is the same first-hit-forces pattern, only with mixed odds.

The other CPU routines carry the same shapes. One file has the identical B-or-A tap. Another has the 236.b, 236.a, dash chain with odds 5, 2, 2. Another has the back-first jump. I want one shared vocabulary in the toolkit's cpu_moves side, not a private copy per fighter.

For the command lists I'll use CpuForceFirstOf, taking pairs of chance and row. A list where every chance is 2 then reads the same as before, and Far's 5, 2, 2 chain fits without a special case. It has to keep two properties of the local helper. It draws one chance per row, only until the first hit. It returns false when nothing was forced, because Close and Middle fall back to a tap on false. Far's airborne branch and its wander tail ignore the result, which matches today, where nothing happens when no chance hits. For jumps I'll use CpuJumpEitherWay with the direction tried first and the chance for each lean. Close and Middle pass CPU_FORWARD and 2. Far passes CPU_BACK and 2, keeping its back-first order. For the tap, CpuTapBOrA replaces the inline chance-5/chance-2 pair.

I considered keeping the local helpers and only moving the Far chain into a loop. That would leave the duplication across fighters in place, which is the actual problem. Making the shared ForceFirstOf take a single chance for all rows would not cover the mixed-odds chains. The pair form costs a little verbosity in the all-2 lists, but it covers every case.

Draw order is the main edge case. The header comment says each chance is drawn only when its rule is reached, so the random stream depends on exactly which CpuChance calls run. The shared helpers must draw the first direction's chance before the second, and only when the first fails. Likewise B before A, and each row in list order, stopping at the first hit. Close still returns right after the jump, so the tap and the crouch are skipped just as before. Removing initializer_list here is fine as long as the toolkit header brings in what the brace lists need; that still needs checking. I keep cstdlib because this file may still use std::abs. Elsewhere, an existing caller of CpuJumpEitherWay used no extra arguments. It now needs an explicit direction and chance, so every other call site has to be checked and updated, probably to CPU_BACK with whatever chance the old default used.

A test should seed the RNG and run Close, Middle and Far through a fixed set of states, recording the held inputs, taps and forced commands. The results should match the old routine frame for frame. It should also pin three smaller points. CpuForceFirstOf returns false and forces nothing when every chance misses. The jump helper holds only up when both leans miss. CpuTapBOrA taps nothing when both chances miss.